The crash reporter has to name the active form's class and caption when something goes wrong. Today it gets them by calling into the form code through a back-pointer stored on the window. That ties the reporter to the screen layer and hands it a live form pointer at a fragile moment. The reporter should read this information straight from the window, without linking the form code or touching form objects.

Right now the TForm constructor stores a raw `this` pointer in a window property. TForm::OfWindow casts that pointer back, and TReporterGui::FocusedControl calls ClassName() and Caption() on the result. So the reporter needs the screen layer linked in and dereferences a form object while reporting a crash. I would rather mark the window with plain data. ShowForm will set a string property holding ClassName(), right after OnShow runs, and the reporter will read that property plus windowTitle(), which is probably what Caption() maps to.

Consequences: only forms that have been shown carry the mark, and a form hidden after showing keeps it. Any other top-level window has no valid property and is skipped, just as a null OfWindow result was. The property name has to move into the header as an inline constant so both sides agree on it. The old kFormProperty, the setProperty call in the constructor and OfWindow all go away, and I still need to check that nothing else calls OfWindow. A test should show a form, give it focus, and check that FocusedControl reports the class name and title. It should also check that an unmarked window leaves both fields empty.